When finishing a single movie from an AlloCine or TMDb anomaly fails, the log line is only the bare error. The user cannot tell which movie failed or which code was chosen for it. Such failures should name the movie and its code, as the anomaly walk does.

Today TSynchThread::Execute logs every failure the same way: "[TSynchThread.Execute] " followed by the current error message. That is enough for a full synchronisation. When the worker finishes one movie from an anomaly record, though, the user's choice waits in its record, and the log line cannot be matched to it. I will keep a subject: the file name for ModeAnomalyAllocine and the title for TMDb. In the catch, when a movie is present and the mode is not ModeSynch, the message gets the prefix "\"subject\" /ERROR #code > ". Synch failures, and failures where no movie record exists, keep the old form, because there is nothing to name. The subject is set after the missing-movie check, so that setting it never reads through a null Movie.

The test for a second synchronisation of a folder already being synchronised now expects the refusal prefixed with the AlloCine file path and #61282 when an anomaly finish is refused. The full-folder refusal stays bare. The journal test's starts_with string needs the same prefix.